Two client test harnesses each build the same environment for launching VelarixCL by hand: offscreen platform, unattended mode, base port, share root, PC name, PDF folder and timer scale. The two copies can drift apart, so the tests would no longer launch the client the same way. The setup should be defined once and shared, so both tests always run the client under identical conditions.

Today the program test's start() and the workstation test's Workstation::start() each take the system environment and insert the same seven variables one by one. Only the port, share root, PDF folder and timer scale vary. QT_QPA_PLATFORM is always offscreen, VELARIX_UNATTENDED is always 1 and VELARIX_PC_NAME is always UFFICIO1. The workstation test always passes "20" as the timer scale. The program test takes it as a parameter that defaults to "20". If someone adds a variable to one copy and forgets the other, the two tests quietly diverge.

I'll put a free function, clientEnvironment(port, share, pdf, timerScale), in a new clientenvironment.h next to clientfolder.h. It returns the QProcessEnvironment, and each caller passes it to setProcessEnvironment. Everything else in the callers stays as it is. Taking the timer scale as an argument keeps the program test's per-call override. I could have built a whole process launcher instead, but the callers set different things around the environment. The workstation test redirects stderr and stdout to files, and the program test creates the QProcess itself. So sharing only the environment fits best. The helper has to start from systemEnvironment() and keep the same variable names and values, so that behaviour doesn't change. Both existing tests should still pass unchanged.